When Windows logs off or restarts while the wizard is running its install task, the session is allowed to end. This can kill the task partway and leave the installation half done. While a task runs, the wizard should hold the session open and give the user a reason for the wait. Once no task runs, the session should end normally.

Today the wizard task window ignores the session ending. WM_QUERYENDSESSION reaches the default handling and the session proceeds, even while awaitingEnd_ is set and the worker is still going. Only closing and finishing are guarded during a run. I want the base window's WindowProc to ask the object whether the session may end, through a virtual that returns true by default. It returns FALSE to the query when the object refuses. The wizard task then answers from !awaitingEnd_. The query is not the only place to handle this. Windows also shows a reason on the shutdown screen, so I register a block reason when Start succeeds and drop it in OnTaskEnd and in DetachTask. The text comes from a message resource, which probably needs a new string entry. Without a native window that reason call is skipped.

The existing successful-task test should pin both states. While the task runs, WM_QUERYENDSESSION with ENDSESSION_LOGOFF returns FALSE. After the end arrives it returns TRUE, right before WM_CLOSE ends the program.